Several pages build the same borderless, transparent scroll area by hand, each repeating the same setup and stylesheet. Some of these copies already differ, for example in whether the transparent style is set. The pages should share one consistent construction so they look the same and stay easy to maintain.

The order page constructor builds its `orderList` scroll area inline. It uses no frame, a resizable widget, an always-off horizontal bar and a stylesheet that makes the scroll area and its viewport child transparent. A similar block appears in the content, cart, tabs and help pages and in PageFrame::scrollingColumn. The help page and scrollingColumn skip the stylesheet and rely on styleScrolling instead. Since OrderPage already derives from PageFrame, the natural home is a static helper on PageFrame that takes a name and an optional parent. Each call site then shrinks to a single line.

The helper always applies the transparent stylesheet. For scrollingColumn and the help page, styleScrolling still runs afterwards, so I need to check that it replaces or is consistent with that stylesheet. The tabs page keeps its own fixed width and as-needed vertical policy after the call. The cart page passes no parent because the scroll area is reparented later. A test should confirm that `orderList` keeps its object name, has no frame, and has no horizontal bar.